Several statements in the descriptor reader do not match the project's formatting rules. Two single-line if statements in `ReadTexts` and `ReadServiceKeys` run past the line limit. The continuation of the `EclipseDirName` log call in `ReadFeatures` is wrapped and indented differently from how the formatter lays out call arguments. Because of this, a formatting check over the tree reports the file, and it adds noise to later reviews. The file should conform to the configured style, with no change in what the reader does or logs.

The reader currently has three spots the formatter would rewrite. In `ReadFeatures`, the `p_.Log` call for an unusable `EclipseDirName` breaks after the second argument, and the continuation carries a fixed indent. The formatter instead aligns continuation arguments under the opening parenthesis and fits as many as it can on the first line. In `ReadTexts`, the check that reads `Version` and mirrors `m_nVersion` sits on one line. In `ReadServiceKeys`, the same holds for the `FixLevel` check that mirrors `m_nFixLevel`. Both lines are longer than the limit allows.

The fix is to lay these out exactly as the formatter would. The two long ifs keep their condition on one line and move the `p_.Mirror` call to an indented line of its own. I do not add braces, because that would be a style choice beyond what the formatter enforces. I also leave the `AdditionalSize` line as it is, since it already fits. For the log call, the format string stays on the first line, and `p_.m_strId` and `p_.m_strEclipseDirName` move to an aligned second line. The message text and argument order stay identical, so anything that matches on the logged wording is unaffected. The other files in the project get the same treatment: wrapped log and fail calls, split if/else bodies, and re-aligned string constants and parameter lists in the tests. All of them should be brought into line together, so the tree passes the check as a whole.

Nothing here changes behavior, so no new test is needed. The existing tests should still pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.